If the installer writer gets Ctrl-C, SIGTERM or SIGHUP just after creating its ".bvsfx-partial" output file but before that file is registered for cleanup, the process exits and leaves the partial file on disk. Interrupted runs should never leave stray partial files behind.

Today Packer::writeInstaller loops over partialName attempts and calls TemporaryFiles::createNew until a file opens. Only after that does it call TemporaryFiles::add to record the path so the signal handler can delete it. A signal that lands between the create and the add kills the process while the file exists but is not yet registered. I can't register the name before creating it either, because then the handler could delete a file of that name that belongs to someone else. So I want to hold back SIGINT, SIGTERM and SIGHUP over the whole create-and-register window. I'll use a scoped HeldInterrupts in TemporaryFiles that blocks them with sigprocmask and restores the previous mask, and that does nothing on Windows.

In writeInstaller the guard sits in a std::optional. That lets me emplace it before the loop and reset it right after add, so the long write stays interruptible. On the early-return path, when every attempt fails, the destructor restores the mask. The other writer that builds partial files with createNewFile needs the same guard, and a plain const one is enough there. A test should check that the signal mask is the same after writeInstaller as it was before, including when creation fails. If that is practical, it should also send a signal during creation and check that no partial file survives.